Several source files have drifted from the project's formatting rules. Some lines run past the column limit, such as the grey-value conversion and the stream write in the PGM writer. Other wraps and comment alignments differ from what the formatter produces. As a result, every later edit to these files picks up unrelated whitespace churn, and any format check flags them. The drawing and export code for height maps, colour bars, PGM and SVG profiles, plus a few neighbouring files, should match the formatter's output exactly. Their behaviour must not change at all.

The height-map drawing code works, but its layout is inconsistent. DrawHeightMap computes the picture's right edge with an expression whose continuation line is aligned by hand. The x-tick label call wraps at a different point than the formatter would choose. The colour scale bar's share expression and the z-tick y position use hand-made alignments under the question mark and under the opening parenthesis. In WriteHeightGridPgm, two statements are simply longer than the column limit: the assignment to grey[i] and the out.write call. WriteProfileSvg has two streaming chains, the z-tick text and the z-label, broken at places the formatter would not pick.

None of this is a bug in the output. The cause is that these lines were written or edited without running the formatter. Each one has since become a trap: the next person who touches a nearby line and formats the file gets a pile of unrelated changes mixed into their work. I want the reformatting done on its own so that later behavioural changes stay readable.

I could hand-tweak only the lines that exceed the limit, or loosen the limit so they pass. Both leave the files in a state the tool would still rewrite, and the problem comes back. Running the project's formatter over the affected files and accepting its output is the only option that reaches a fixed point. That includes its preference for breaking after the assignment's equals sign and letting the right-hand side fill the next line. It also includes packing a streaming chain up to the limit before breaking.

The same drift exists in other files, and I am fixing them in the same sweep. HeightGrid::At is a one-line member function that is too long and becomes a braced body. The trailing comment on colourType in WritePng gets re-aligned with the comment on the following line. The point push in HeightMapCollector::Write is rewrapped. The large settings table in MakeSettings is re-indented, since its lambdas currently sit at an alignment the formatter does not use. All of these are whitespace only.

The edge case to watch is anything where reflowing could alter meaning, and in C++ that is essentially none: no macros or string literals are split here, and every token stays in order. I still need to confirm that the string literals in the SVG writer are untouched, for example the text-anchor fragments and the rotate(-90) transform. Only the operator boundaries of the chains should move. The same goes for the casts in the PGM writer: the value is still one plus the clamped share times 254, plus 0.5, converted to uint8_t, and the write length is still the vector size cast to std::streamsize.

For verification, the existing tests should pass unchanged, because nothing observable moves. The strongest check is that the rendered PNG raster, the PGM bytes and the SVG text for a fixed height grid and profile are byte-identical before and after. The formatter's check mode should also report these files as clean. If a golden-output test for these writers does not exist yet, it is worth adding one that pins the exact bytes. That way any future "formatting-only" change that accidentally alters output gets caught.